The UDP server is shared between the Serial/Network Assistant and a view's link row. When one window opens it on a port other than the other window's 8080, the other window still shows its own port. A stop and start there then reopens the server on the wrong port, and the anchors sending to the first port are no longer heard. Both windows should show the port the server actually listens on while it is open.

Today `LinkPanel::network_openState` sets the open button's icon and only enables or disables `udpPort`. `Console::network_openState` does the same to its `lineEdit`. Neither writes the port into the field, so each window keeps whatever was typed there, even though there is one `NetworkTool` and one server. My fix is to have each window, on Connected, read `localPort()` from the network tool and put it in its own field. I skip the write when there is no tool or the port is 0. Each window then reopens the server where it listens now. Pushing the port from one window into the other would couple the two windows, and the tool already knows the port.

While in here I also want to stop building a new `QIcon` from a path at every state change, because each new icon caches its pixmaps again. `LinkPanel::iconFor` and the inline paths in `Console` become one shared `Console::linkButtonIcon`, which holds static stop and start icons made once.

Tests should open the server on a non-8080 port in one window, then stop and start it from the other, in both directions. They should check that the field shows the open port, that a datagram sent to it is still heard from 127.0.0.1, and that the button icons are reused across state changes.